The huge-page mapping code is private to the tjson library, so the jsonpath code carries its own mmap, madvise and munmap logic with a different page rounding. I want one shared, public way to map, size and release huge-page memory that both libraries use.

Today the arena gets its huge blocks through a private header: it calls detail::huge_size and detail::map_huge, then frees them in ~Arena with a bare ::munmap of b->size. That last call assumes the mapping is exactly what munmap expects. Once mapping goes through tjson's public huge_pages interface, release has to go through its matching unmap_huge, because mapping and unmapping need to agree on the details. The serializer and reader in tjson also include the old private header for advise_huge. I plan to point them, and the arena, at a local scratch.hpp, which probably pulls in the public header. Inside namespace tjson, the unqualified map_huge, huge_size and unmap_huge names then resolve to the shared ones.

jsonpath's huge_allocate then switches from rounding to 4 KiB pages to huge_size. Its deallocate must apply the same huge_size to the byte count, or it would unmap a different length than it mapped. The arena keeps storing the rounded size in each block, so its release stays consistent. Tests should cover arena blocks above kSmallLimit being created and destroyed, and a jsonpath allocate and deallocate round trip at and above the 1 MiB threshold.